When the configurator is started with a file on the command line, for example "/write /close read.z580", that file does not end up in the Recent File List. The list should record every file the program opened, including batch runs that fail partway, such as a write that hits a device error and exits with 204. The entry should also appear in the recent-files menu the next time the program starts.

Today CPelmApp::OpenCommandLineFile only sets the document's path name through SetPathName(commandLineFile_). Nothing records that file in recent_, so a batch run leaves no trace in the "Recent File List" section of the user's settings. I want to add it to recent_ right after the path is set. At that point the file is known to be open, but no task has run yet. So a later failure, like a device error during the write, cannot stop the entry from being recorded. Adding it only after a successful batch would lose exactly the runs a user most likely wants to reopen. InitInstance also needs to call ShowRecentFiles after SyncModelMenuItems so the menu reflects the stored list at startup. I still need to check that the recent list is persisted even when the batch ends with an error exit code.

The new test starts the module, reads a configuration to get a real file, and then runs a write with a DeviceError fault injected. It expects exit code 204. It then reads HKEY_CURRENT_USER.ini and checks that the Recent File List section exists and contains the file. I'm also extending the missing-file test: "-write -close" with no file must still end at 200 with no simulator traffic. That pins down that no path is used when nothing was opened.